When an older data file that lacks some of the indexes is opened, the indexes are built at startup. Over a year of history this takes seconds, and the application shows nothing while it runs, so it looks frozen. Show a progress window with a "please wait" message while missing indexes are being built, and make sure it reaches its end. A file that already has every index should open without any window flashing up.

AddMissingIndexes, in shell/schema.h, runs against the open connection (DemoDM->democnn here). The probable job is to create each missing ix_ index. Today nothing tells the user this is happening. Other long steps now report through a shared progress facility in platform/workprogress.h: batch printing, grid export, backup and restore. Each one records one or more messages, each ending at 100, through WorkProgressSeam. Index building should work the same way, with the message 正在为数据库建立索引，请稍候…….

The window must appear only when at least one index is actually missing. Otherwise every ordinary startup would flash a dialog. I need AddMissingIndexes to find out which indexes are absent first, and to open the progress only if that set is not empty. Progress should advance per index and finish at 100 even if only one index is built.

For the test, I drop two indexes, ix_spmcb_search_name and ix_djmxb_drq, and record the ix_% list from sqlite_master before dropping them. After the call I check three things:
- the ix_% list matches the recorded list again;
- exactly one progress entry was recorded, with that text and 100;
- a second call records nothing.

Because a progress window is a widget, this test binary needs a GUI application. I'm switching it from QTEST_GUILESS_MAIN to QTEST_MAIN, and I'm stopping the recording at the end so the seam state doesn't carry over into later tests.